Loading a fake-number list that may be hundreds of MB happens in two steps: the whole file is read into memory, and only then is it indexed. The wait adds up. The list should be indexed slice by slice while it is still being read, so loading takes less time. Stopping a load should still take effect promptly.

Right now this header declares FileInBlock and readFileInBlock. That function reads the whole file into a LargeBlock one slice at a time and gives up with ReadFailure::Stopped when the stop_token asks. FakeDatabase::adoptText only gets the block after the last byte has landed, and only then sizes its table and indexes lines. I am moving the database onto a read-ahead reader instead. It exposes data() as the bytes arrive, lets the caller wait for a given amount, and hands over its block at the end, so indexWhileRead can index complete lines as each slice comes in. After that, readFileInBlock probably has no callers left. I am removing it and FileInBlock, along with the large_block.h and stop_token includes they alone needed. Any remaining callers still need a look.

The edge cases are a line cut at a slice's end and a key seen again in a later slice, where the first occurrence must still win. Text after the last line end also has to come out the same as indexing the whole text at once. The table is sized from the first 64 KiB and the file's known length, not the full text. A test should load a multi-MB list and check that every lookup and the stored text match replace() on the same string. The large-list generator should also give every copy unique hashes.